FindAll makes callers go through text. They pass one callback that turns each block's matches into a string on the worker threads and a second that receives those strings in file order. A caller that only wants the offsets, such as the tests, has to print them and parse them back. FindAll should hand over each block's offsets directly and in file order. The search status should also be one shared kind for every search, not something nested inside SearchResult.

Today FindAll takes a `describe` callback that appends a block's matches to `block.text` on the workers and an `emit` callback that gets that text on the calling thread. Every block is emitted, even one with no matches. The test helper FindAllInto writes each offset with std::to_string plus a newline and reads it back through an istringstream. The round trip exists only because of the API. I am replacing both callbacks with a single `onMatches(std::span<const Offset>)` called on the calling thread in file order. Blocks without matches are skipped, and `Found` is set only when a block has matches. The helper then just inserts the span into `found`, and the `<sstream>` include can go. The terminal's --find now formats decimal lines itself, so the workers no longer do that formatting.

The nested SearchResult::Status becomes the free enum SearchStatus, so the `Status` alias in the tests has to point at it. The tests should still pin down the things that mattered before. Offsets come back in increasing order, and overlapping matches are included. An empty pattern gives NotFound. A failed or short read gives ReadError, and the matches handed over before it still stand. Matches near block boundaries must be neither lost nor duplicated.